A multipart body can be built so that it costs far more to parse than ordinary data of the same size. Data that repeats the delimiter's text with a wrong byte after it, or that alternates CR with the boundary's last byte, slows the delimiter search a great deal. Runs of "; " do the same to the name-marker search. Field names and file names also have no length limit, alone or added up over all parts. Parse cost should depend on body size, not content. An over-long name should mark only its own part malformed. When the names of all parts together grow too large, parsing should stop with a message.

Today `findDelimiter` treats every position where the delimiter's first byte and its last byte sit n − 1 apart as a candidate, and compares each candidate in full. With data such as CR followed by the boundary's last byte, over and over, every other position becomes a candidate. Worse, when the data repeats the whole delimiter text followed by a byte like "X", every occurrence is a full match. `DelimiterScan::find` then calls `lineEnd`, which reads the bytes after the match from the body into `tail_`. It rejects the match, sets `from = at + 1`, and searches again. So each near miss costs a body read on top of the full comparison.

I want the search to reject near misses inside its own loop. I'll write a templated `searchDelimiter` that filters candidates on up to four leading bytes and the last byte, 16 positions per SSE2 step, and calls an `accept` callback on every full match. A delimiter starts with CR LF and, as I'm relying on, contains no other CR LF. So two candidates never share their first two bytes, and a full comparison that runs into the data stops before the next candidate. That keeps the cost a small constant per byte. `findDelimiter` becomes this search with an accept-all callback. The scalar tail drops `memchr` and checks the same leading and last bytes.

In `DelimiterScan::findText` the callback judges the line end from the window itself. I'm pulling the old body of `lineEnd` out into `lineEndOf`, which works on a view and a flag saying whether that view reaches the end of the body. "--" closes the body. Blanks up to `kMaxPadding` followed by CR LF start a part, and `skip` tells how far. Blanks up to the body's end also close it. The new case is `Unknown`: the window ends before the answer is known. That covers "-" alone, blanks running to the window's edge, or a trailing CR, all while the body goes on. Only then does `find` fall back to `lineEnd`, which now reads from the body and treats a still-unknown result as not a delimiter. The `next` position is computed in `find` from `skip`. The window-ends-body test has to use `windowStart_ + window_.size() >= body_.size()` together with the view actually reaching the window's end. Otherwise a short tail inside the window would be mistaken for the body's end.

The names get their own limits. `readHeaders` fails a part whose stripped name, or whose client file name, exceeds `kMaxNameBytes`. Only that part is reported, and the other parts are still read. `parseMultipart` adds up name and file-name bytes over the accepted parts. Past `kMaxNamesBytes` it records a message saying that the rest was not read, and returns what it has, the same way the too-many-parts case does.

The name-marker search in the other file has the same weakness: it matched pairs, so "; " repeated stops it at every step. It moves to comparing every marker byte 16 positions at a time. The benchmarks gain 64 MiB hostile bodies to compare against random data.

Tests should pin down several things. One over-long field name and one over-long file name each produce their own failure text, and a name of exactly the limit passes. Repeating maximal names stops after `kMaxNamesBytes / kMaxNameBytes` parts with the total message. Data made of delimiter text followed by "X", "-X", " x", "\rX" and "  \r-" runs across several 256 KiB windows and parses as one part of the right size, with both the in-memory reader and `ScratchReader`. The most delicate check slides a real delimiter line, either with blanks before CR LF or with "--", across every position near a window's edge. The part must then end exactly there, which exercises the `Unknown` fallback.